Several files no longer match what the project's formatter produces. In the health-monitor code, calls to `shown` that take a lambda, and the declaration of the `shown` template, are laid out by hand. In the capture-options parser, some lines run past the column limit. Running the formatter over these files therefore produces churn, and every unrelated edit picks up formatting noise that hides the real change. I want these files to be exactly what the formatter emits, so that a format check passes cleanly and later reviews show only meaningful edits. Behaviour must not change.

The health-monitor figures code builds most `HealthFigure`s the same way. It calls `judge_stat` with two lambdas, one that scores and one that formats. Then it calls `shown` with a recent stat, a total stat, a value-extracting lambda and a unit string. The `judge_stat` calls are already in the layout the formatter wants: it breaks right after the opening parenthesis and puts the arguments on the following lines. The `shown` calls are not. Some are packed onto one line, and others wrap the unit string under the first argument. The template overload of `shown` also has its parameter list split across two lines, even though it probably fits within the column limit on one.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The formatter has a fixed rule for a call whose lambda argument is not the last argument. Here the unit string follows the lambda. For such a call it breaks after the open parenthesis and places the arguments on the continuation line, or across several lines if they don't fit. That is why the existing `judge_stat` calls look the way they do, and why every lambda-taking `shown` call will take the same shape. The plain `shown(f, recent, total, unit)` overload with doubles has no lambda and is unaffected. The capture-options parser has a related problem: the `needs` lambda, the `std::all_of` condition and the `--port` error return are each longer than the limit, which is probably 100 columns judging by where the wraps land.

I could avoid the awkward break-after-paren shape for the short calls such as `shown(f, r, t, ..., "g")`. One way is to wrap them in formatter-off comments. Another is to change style options that govern lambdas and argument bin-packing. I'm rejecting both. Disabling the formatter locally just moves the drift somewhere else. A config change would reformat the entire codebase, including the `judge_stat` calls that already conform. The cheapest stable state is to accept the formatter's output as it is, even where it looks a bit odd for one-line calls.

There is nothing semantic to worry about. Argument order, lambda bodies, unit strings, threshold text and the `problem` messages all stay identical, and so does the `kNaN` fallback when a stat's `n` is zero. The only risk is an accidental edit slipping in while lines are moved around. So I'll let the tool do the rewrite rather than retype anything, and I'll compare token streams if there's any doubt.

Nothing else has to change in code. Still, I should run the formatter over the rest of the tree with the same version and config, because other files may have drifted in the same way. A different formatter version can lay out lambda arguments differently, so the version used here should be the one the project pins, if it pins one.

For verification, a dry run of the formatter with warnings treated as errors should report nothing for these files. The project should build with no new warnings, and whatever tests exist for the health monitor and for option parsing should pass unchanged, since their inputs and expected outputs are unaffected. A format check in the build would stop this drift from coming back, and that probably deserves a look.